Two test files each define their own private copies of the same file helpers: read a file's contents, write a file, and list a folder's entries including hidden ones. The copies can drift apart. Each helper should be defined once, where both test files can use it.

Today this test file and the save test file each carry identical anonymous-namespace versions of contentsOf, writeFile and entries. The shared test header already holds inline helpers such as expectSameState and is included by the fixtures, so moving the three there as inline functions is the natural fix. A new dedicated header would add a file for three small functions. The header then needs QDir and QFile included. writeFile uses ASSERT_TRUE and ASSERT_EQ, which return early from a void function, so it must keep returning void after the move. Making the helpers inline avoids multiple-definition errors once several test translation units include the header.

In this file I delete the three local copies and keep the anonymous namespace, because the file-size limiter defined right after them still lives there. I should check that nothing else in this file defines a name that now clashes with the shared helpers. The tests behave the same, so the existing suites passing and building without duplicate-symbol or ambiguity errors is the check.